On a tablet, turning the device while the history screen's first-use guide is showing leaves the guide wrong. It should still cover the whole turned screen, and its ring should still sit on the cover of the first favourite's row. Today the overlay and its spotlight keep their pre-turn geometry. The user sees a half-covered screen, or a ring pointing at nothing.

The history screen shows its hint when there are favourites. The hint is an overlay over the navigation controller's view, and its spotlight is centred on the first row's cover image, converted to window coordinates. Both the frame and the ring centre are probably computed once, when the hint is shown. A rotation resizes the navigation view and relays the table, so the stale frame no longer matches the bounds and the cover moves out from under the ring. Other screens get the same treatment alongside this one. The storage guide is checked against its superview's bounds. The web page relays itself in viewDidLayoutSubviews. So the fix belongs in the layout pass, not in a one-off rotation callback: re-fit the hint to its superview and recompute the spotlight from the cell's current cover rect. I also have to check that the history screen allows rotation on a Pad97 at all.

The test sets the device class to Pad97 and seeds one favourite. It opens the screen and rotates to LandscapeLeft, which must succeed, then forces a layout. It checks that the hint's frame equals the navigation view's bounds and is 1024 wide. It checks that there is exactly one spotlight, centred on row 0's cover in window coordinates. Afterwards it turns back to portrait and resets the device so later tests stay clean.